The VRML parser keeps its per-parse state (stop flag, body-file setting, inline counter, current node line) in scattered program-wide globals. A parse clears whatever the caller had set and leaves its own leftovers behind. Each parse should work on its own state and hand back the caller's state untouched.

Right now traverseInfo writes a kinemation stop request straight into the global qvStopFlag, and the group traversals read and clear it. The body-file name, its mode and a depth counter live in statics in the parse file, where ParseScope zeroes the stop flag and resets the body setting at the outermost parse. QvWWWInline keeps a static inlineCounter. Because of this, a stop flag or body file set before a parse is wiped, not kept.

I am gathering all of this into one session object reached through qvSession(). In this file that only means including the session header and setting qvSession().stopFlag. The ParseScope reset goes away, and the scoping probably happens where the session itself is managed. traverse.h drops the extern. The test with a stop flag and "walker.bvh" set before the parse should check that the parse asks for no body and keeps both Cubes, and that both values are still there once it returns. The builder test should check that the session stop flag ends at 0.